A workstation that holds a lock file runs a background thread just to keep that file's time fresh, so other workstations can tell its holder is still alive. That thread causes trouble. A copy of the process made by fork can deadlock on the thread's mutex. A workstation that hangs also keeps looking alive, because the thread goes on refreshing for it. The refresh should happen without any thread, during the workstation's own waits. Then a hung workstation looks dead to the others, and forking carries no deadlock risk.

Today HeldLockFiles starts a std::thread the first time keep is called. That thread loops under mutex_, waits on wake_ for up to RefreshMs or until stopping_ is set, and calls futimens on every held descriptor. take holds the same mutex so the refresher never touches a descriptor after it has been handed over. The destructor sets stopping_, joins the thread and closes the descriptors. This design has two costs. A child made by fork may inherit the mutex in a locked state with no thread left to release it. And the refresher runs regardless of what the workstation's main path is doing, so a stuck holder keeps its locks looking fresh forever.

My plan is to drop the thread, the mutex, the condition variable and stopping_, and refresh from the waits instead. Each entry becomes a Held record with the name, the descriptor and the monotonic time of its last refresh. keep takes nowMs and stamps the entry with it. TryLock passes ws.platform.clock->monotonicMs() when it keeps a descriptor. A new refresh(nowMs) touches only the entries whose age, nowMs minus refreshedMs, is at least RefreshMs, then restamps them. This keeps the on-disk update rate roughly what the thread produced, even if waits are frequent. I considered calling futimens on every wait without tracking age, but that would hit the server far more often for no benefit. The existing comment on failure still holds: a failed futimens only makes the lock look older.

The call site for now is PauseMs, just after WaitScope is entered and before sleeping. The header comment says waits for another lock should refresh too. If those don't go through PauseMs, they need their own call, and I still need to check that. One edge case: a single long sleep happens with no refresh partway through, so an entry may go stale while the sleep lasts. The default nowMs of zero in keep just makes the first refresh fire early, which is harmless. take needs no lock any more, because nothing runs concurrently with it.

Tests should pin down four things. With a fake clock, refresh leaves an entry alone when it is younger than RefreshMs and touches it at exactly RefreshMs. Re-keeping a name closes the old descriptor and resets its stamp. take returns the descriptor and drops it from later refreshes. A PauseMs while a lock is held updates the lock file's time.